The tests for how the program ends on failure are heavier than they need to be. The editor-running helper is a template over a callback. Each case spells out its own "should never start" lambda. The throwing cases carry a description string that nothing reads and reach the editor indirectly through the program. The long case tables are hard to scan. I want the same behaviour pinned down with less machinery: the exit code 1, the message box text and title, and that no exception unwinds through user32. The cases should read plainly, so the file stays easy to extend when new failure paths appear.

Today RunEditor is a template taking any callable of one argument, the Program. It calls p.ShowEditor(), ignores its result, and hands the program to the callback. The ModelFailure cases then fetch the editor again through p.program.Editor(). Each case is a ThrowCase holding a description that no test reads and a function pointer already shaped as taking the program and the editor. RefusedWindow and WindowClassTaken each pass their own lambda that only calls ADD_FAILURE with a slightly different sentence. The ModelFailure test wraps the case's action in yet another lambda so it can capture a local messageReturned by reference.

Since every caller is really "do something with the program and its editor", I'll make RunEditor take a plain function pointer of that shape. It will pass the editor that ShowEditor returns straight in. I need to confirm ShowEditor returns the editor by reference so this binds to editor::Editor&. With a pointer, the lambda given to RunReportingFailures can capture act by value rather than everything by reference. I prefer this to keeping the template and just adding a second argument. The parameterised ModelFailure suite can then take the function pointer itself as its parameter, which removes ThrowCase entirely. The description moves into a comment above the fixture saying the first case is the form's procedure and the second a control's.

The catch is messageReturned. A function pointer cannot capture, so the flag becomes a thread_local at namespace scope. The test resets it before running, and each case sets it after its SendMessageW or second SetFocus. That keeps the meaning: if Boom's exception crossed the window procedure, control would never reach the assignment and the flag stays false. thread_local matches the existing refusedClass convention, since the hook and the message loop run on the test thread. The two case lambdas are captureless, so they convert to the suite's pointer type when gtest's Values builds the parameters. Boom is already declared before them, but it moves above the fixture.

The two "never reached" lambdas collapse into one shared function. WindowClassTaken loses its distinct wording about the host lacking its window class. The shared message, "the editor started without all its windows", still identifies the failure in both suites. I am also dropping the ASSERT_NE on the hook handle. If SetWindowsHookExW ever failed, no window would be refused, the editor would start, and NeverReached would report it together with a wrong exit code. The failure stays visible, though less directly. In the refused-window test I'll read the expected reason before checking the exit code, and tighten the class-name comparison in the hook without changing its logic: it still refuses only on HCBT_CREATEWND when the class name matches case-insensitively. WNDCLASSEXW for the taken class can be aggregate-initialised with its size, style 0 and DefWindowProcW.

The header comment gets reworded to say the same thing more compactly. A failure to create, or a model exception inside a window procedure, ends the program as WinMain runs it. A message box explains why once the windows are gone, the exit code is 1, and a window destroyed from outside leaves no handle. The refused-case table is reformatted one case per line with the same three classes, texts and reasons.

What the tests must still pin down stays as before. For each refused class the exit code is 1 and the shown text is the case's sentence, a blank line, then either the system message for the stored reason or "The system gave no reason." A taken SarnexForm class gives the registration message with ERROR_CLASS_ALREADY_EXISTS. Both throwing cases give "boom" after the fixed preamble, with messageReturned true. Every run must show its box under the title "Sarnex Configuration Utility".